The channel grid does not cope with two common setups. On a dark appearance, especially one switched on while the program runs, the text of the locked grid stays a fixed dark grey. That is hard to read on dark rows. With a large font or a 200 % screen, the grid insists on the full height of every channel, so it cannot fit a lower window. The locked text should follow whatever palette is in force and stay readable. When height is short, the rows should scroll with every column still visible, rather than the window being forced taller.

Today the grid's constructor copies its palette once and sets the disabled Text colour to a hard-coded QColor(0x40, 0x40, 0x40). That suits a light palette but reads poorly on a dark one. It is also never revisited, so switching appearance at runtime leaves the stale grey in place. I want the colour derived from the current palette through a shared helper, lockedTextColor, in a readable_colors header. The frequency editor and the toolbar icons use the same header, so one set of rules covers all of them. I will pull this into a private useReadableLockedText() and call it from the constructor and from changeEvent on PaletteChange.

The trap is recursion. setPalette itself raises a PaletteChange, so I only call it when the disabled Text colour differs from the computed one. The second event then finds nothing to change and stops. The helper has to map a given palette to a stable colour for this to hold. A test should switch the application palette to a dark one and back, and check that the disabled Text colour tracks each change without looping.

For size, minimumSizeHint currently returns sizeHint, so the widget demands the height of all channels. I will keep the full width, since every column must always show, and add the vertical scroll bar's sizeHint width. That way a scroll bar appearing never forces sideways scrolling. The minimum height becomes the frame twice, plus the header's height, plus four rows of designedRowHeight_, so at least four rows stay in view. This needs QScrollBar included. A test could check that minimumSizeHint's width exceeds sizeHint's width by the scroll bar width, and that its height matches four rows plus header and frame. The existing FontChange/StyleChange handling that refits the columns stays as it is.